Every fuzz input currently pays for scratch-folder upkeep. Before each input the harness removes and recreates the scratch folder, or opens and lists it when it is not empty. Some targets, such as the scenario fuzz target, never write a file, yet they still pay this cost, and it is a real share of their run time. I want targets that write nothing to be able to skip the scratch folder entirely. For targets that do write files, emptying the folder between inputs should cost less. Failure reporting and the aborts must stay as they are.

Today `runFuzzInput` builds a static `Scratch` once. It holds a per-process path under memory-backed storage when there is one. Before every input it tries `::rmdir` and then `::mkdir` on that path. An empty folder therefore costs two syscalls that touch the parent directory. If the `rmdir` fails because the folder is not empty, `emptyFolder` opens the path with `O_DIRECTORY`, hands the descriptor to `emptyOpenFolder`, and that function runs `fdopendir`, a `readdir` loop, and `closedir`. Each input pays for path lookups, and an input after one that left files also pays for a directory stream that is built up and torn down again.

The need has two parts. First, a target whose check writes no files should not get a folder at all. I will add a small enum argument to `runFuzzInput`, kWritten or kNone, with kWritten as the default, so existing targets keep their behaviour without edits. Under kNone I call `check(data, size, {})` with an empty path, then report and abort exactly as the shared path does. `Scratch` is never constructed in that case, so `setDurabilityWaits(false)` is never called either. That is harmless when nothing is written. I still need to confirm that `scenarioFuzzCheck` ignores its path argument, because an empty path handed to code that writes would misbehave quietly. Its entry point is the only caller I am switching to kNone.

Second, targets that do write should stop reopening the folder. I considered keeping the rmdir/mkdir trick, but it still costs two syscalls per input. A better choice is to keep one `DIR*` open in `Scratch` for the life of the process, and on each input call `rewinddir` and walk it. After a rewind, `readdir` reflects the directory's current contents. The `unlinkat` calls go through `dirfd(stream)`, so no path is resolved per entry. To make this work I split the loop out of `emptyOpenFolder` into `removeEntries(DIR*)`, which rewinds and removes entries. `emptyOpenFolder` stays as the wrapper that owns a descriptor, probably for subfolders during recursion. That recursion is why I add a forward declaration ahead of `removeEntries`. `emptyFolder` loses its only caller here, so I drop it, but I should check that nothing else in the project uses it.

Setup changes as well. After `create_directories` succeeds I call `opendir`, and a null stream aborts. The message uses `ec` when it is set, and otherwise `strerror(errno)`, which needs `<cstring>`. The destructor closes the stream before `remove_all`.

One edge case stays in view. If a check removes or replaces the scratch folder itself, the held stream refers to a directory that no longer exists at that path. Listing it would then report it as empty, and later inputs would write into a fresh folder that never gets cleaned. I expect checks only to write inside the folder, but that assumption is now load-bearing. Removing entries while iterating is fine, because only entries that have already been returned get unlinked.

Tests should pin down three things. First, a writing check that leaves files and nested folders behind must see an empty folder on the next input, and this must hold across several inputs through the same kept-open stream. Second, a kNone check must receive an empty path and must leave no scratch folder behind. Third, in both modes a non-empty failure string must still print and abort.